The notes that album discovery produces, for a sub-folder or file that is a link leading outside the folder and for a thumbnail name that is not a plain file name, are built as fixed Japanese strings. They should be carried as structured messages so the wording can be kept apart from the code and rendered later. This brings them in line with the other shown messages in the project.

Today FolderLeadsOutsideNote, FileLeadsOutsideNote and ThumbnailNameNote each glue their arguments into a complete Japanese sentence and return a std::string. That fixes the wording at the call site. It also means DiscoveryResult::notes can only be a list of finished text. Elsewhere the project is moving to Message values: a MessageId plus argument strings, with the wording kept in src/messages. For these three notes I keep the signatures and return a Message instead. FolderLeadsOutside and FileLeadsOutside take the path. ThumbnailNotAName takes the page and then the name, and that order matters because the rendered text puts the page first.

Several other places have to follow. The header declarations change, notes becomes std::vector<Message>, and the new message IDs need entries that carry the old sentences, which probably live in the messages catalogue. Anything that prints the notes will need to render them, and that still needs a look. The tests that search stderr for a note should wrap the expected value in RenderMessage. That way they still check the exact text the user sees, with the path and name filled in where the old strings had them.